p1_dist checks for a search it should refuse only after it has computed the search ranges from dmax and the cell, copied the atoms and set up the box search. When dmax, the cell or an atom's coordinates are unusable, that work runs on bad input first. The search should instead be refused up front and leave the record with no neighbours and no pairs.

Today p1_dist computes the room limits and then goes straight to detail::ranges_rounded(dmax, cell, 3.0F). It clamps the lattice point count, copies the first n coordinates into the search work and calls setup_box_search. Only after all that does detail::refused(s, ...) decide whether to give up. On that path it zeroes neighbour_count for the first min(n, size) atoms, sets num_pairs to 0 and returns. A non-finite or absurd dmax, a bad cell, or wild coordinates therefore reach the range and box arithmetic before anything looks at them. I want a check on the raw inputs (dmax, cell, n, and each atom's xyz, with labels for messages) before any of that runs. I will call a detail::refused_search_input helper for it. The later refused(s, ...) check stays, because setup can still reject a search on its own.

Both exits must leave the record in the same state, so the zeroing moves into one local lambda that both paths return through. The label-trimming lambda (first 6 characters) is also shared, so both messages name atoms the same way. The companion allocation code now refuses a non-finite dmax with err_atmd, where an infinite one was a fatal error, which fits doing this earlier here too. Tests should feed a NaN or infinite dmax, a degenerate cell and a huge coordinate, and check that neighbour counts are zero, num_pairs is 0 and nothing is written. The existing refused-search tests should still pass.